This file carries its own private guard for showing the wait cursor during a reload of the folder tree and during the walk that opens every folder below a parent. The directory tree code probably needs the same behaviour, so the file should use one shared busy-cursor helper from the tree code instead of keeping a duplicate. What the user sees must stay the same: the hourglass appears for the operation and the previous cursor comes back on every exit path.

Right now an anonymous-namespace class, HourglassCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, and copying it is disabled. Two places use it. NewFolderClick uses it around the depth-first walk over pending items under DirTree1->currentItem(). ReloadTree uses it around SelectedPath, Reload and SelectPath. The same RAII pattern is probably wanted inside the directory tree widget, and two copies tend to drift apart. So I am taking this file's version out and using dirtree::BusyCursor from dirtree/DirTree.h, which this file now includes. Keeping a local alias would be less churn, but it would keep the duplication that I am trying to remove.

I still need to check that BusyCursor in DirTree.h really does the same thing: it sets Qt::WaitCursor as an override, restores it in the destructor, and cannot be copied. The override cursor is stacked, so nesting is fine if BusyCursor also runs inside Reload. Each push is matched by one pop, so the cursor still comes back when an exception or early return leaves the scope. The QApplication include may still be needed for other code here, so I am leaving the includes alone apart from the new one. A test should check that after ReloadTree and after NewFolderClick's expansion, QApplication::overrideCursor() is back to what it was before.